The archive tool looks for the form drawing library only at lib/libfmdraw32.so beside the program's folder. That path exists in a build tree but not after installation, where the library lives under the installation's library directory. An installed tbarchive therefore points at a file that isn't there unless the library is given explicitly. The default should use the build-tree copy when it is present and otherwise fall back to the installed location.

Right now main builds ArgDefaults with the form library fixed at ExeDir(argv[0]) / ".." / "lib" / "libfmdraw32.so". That matches how a build lays things out. An installed program would probably find its library somewhere else, and tb_version.h carries tb::kInstallLibDir for that location. I'll add a small helper, DefaultFormLibrary(exeDir). It checks whether the build-tree path exists, using the error_code overload of exists so that an unreadable folder counts as "not there" and doesn't throw. If the file exists, the helper returns that path. Otherwise it returns exeDir / ".." / kInstallLibDir / "libfmdraw32.so". I check the build tree first so that running straight from a build keeps its current behaviour.

This only changes the fallback. From the argument parser, a form library set in the configuration file or on the command line still wins, because the default is applied only when formLibrary is empty. I won't check that the installed path exists. A missing library should still be reported later by whatever loads it. That is not something main can decide. A test could pin the choice between the two paths, but the helper lives in an anonymous namespace in main, so for now it's probably enough to check this by hand in both layouts.